The quiz, puzzle and speech rooms each take the whole main window and include its header, plus the menu bar, settings and speaker headers. None of them can be built or tested without the full window, and any change to the window touches every room. Game loaders also restart their own game by calling back into game switching while a setup is still running. I want each room to depend only on the narrow slice of the window it uses. I also want a loader's restart request, and anything it needs to tell the parent, handled in one place, with a guard against a loader that never settles.

Today `Educate` is a `QMainWindow` plus `HelpHost` that holds everything. It owns `ShellState shell`, `QuizState quiz`, `PuzzleState puzzle`, `SpeechState speech` and `PaintState paint`, plus `Platform m_platform`, and it exposes the tile arrays `Question`, `Answer` and `Img`, `SpellBox` and `Review`. `SoundPlayer` and `QuizEngine` are constructed with `Educate &` and include `shell/Educate.h`, `MenuBar` and `Speaker`. Through that reference they reach `speech.SpeakerLoaded`, `speaker().waitWhileSpeaking()`, `quiz.CurrentSubject` and the window's own `repaint()`.

The `Help` room already shows the pattern I want: it sees the window only through `HelpHost`. I'll extend that. `Educate` will also implement `QuizHost`, `PuzzleHost` and `SpeechHost`. The shared state and controls, meaning shell, quiz, puzzle, speech, the tiles and the platform, move out of this header into a common base that the hosts share and that is constructed from the `Platform`. That is why the constructor becomes `Stage(std::move(platform))` and `m_platform` goes away. Play-area geometry, `mainWidget()`, `CheckPass`, `MNU_Size_Click`, `UnloadGame`, `MNU_Again_Click`, `setHourglass`, `Delay` and the accessors for the engine, layout, games, pictures, sounds and menus become overrides. The character-facing calls `speakerLoaded`, `waitWhileSpeaking`, `Talk`, `keepCharacterOnTop` and `characterStripWidth` also become overrides, so `SoundPlayer` no longer needs `Speaker`. `stopSound` and `Answer_Click` let the speech and puzzle rooms reach back without seeing the window. I considered forward-declaring `Educate` in the rooms, but that hides the include without cutting the dependency. Passing individual pieces would bloat every constructor. `nowSeconds` and `hourglass()` leave the window; callers will probably read the clock and the flag through the shared base, which I still need to check.

Loaders are the other knot. `SoundPlayer::LoadSounds` and `BuildSoundTables` sit in the sound player and use limits such as `kMaxSubjects` and the size-item mapping. From what the old comment in `MNU_Game_Click` says, a loader that changes an option restarts its own game at once, which means re-entering setup from inside setup. Instead, the loaders move to `QuizGames` and return a `LoadOutcome` carrying a kind and a message. `runGameSetup` becomes the single caller. It calls `setUpGame`, passes any non-empty message to `tellParent`, and repeats with `shell.CurrentGame` while the outcome is `Restart`. The stale sentence in the `MNU_Game_Click` comment goes.

I need to handle several edge cases. The loop stops if `m_unloaded` turns true mid-setup. It is capped at `kMostRestarts` (32), because a loader should ask at most once per option it changes, and more than that means it cannot settle. A message that comes with a restart must still be delivered. `CurrentGame` may change between attempts, so I re-read it. Pending games queued while `m_switchWaiting > 0` still run only after the current switch finishes. The Pairs check in `PlaySound` now reads `shell.CurrentSubject`, so every writer of the subject has to move to the shell state too. Number Counting's grid is pinned to size item 0. I should also check the base construction order, since the stage is listed before `QMainWindow` in the initialiser list.

Beyond this header, the window's source needs `CharacterAgent` and the platform accessor. `SoundPlayer`, `QuizEngine`, `PictureLibrary`, `TileLayout`, the puzzle and the speaker need their constructors switched to their hosts. `GameRestart`, `GameDraws` and `Menus` become the rooms' sources for menu and restart helpers.

Tests should build `SoundPlayer` and `QuizEngine` against a fake `QuizHost` with no window. They should check three things. A loader that keeps asking for a restart stops after the cap. A restart re-runs the current game and delivers its message once per attempt. Closing the window during setup ends the loop.